The test sources do not match the project's current formatting style. Short guard statements such as an early return or a GTEST_SKIP are split over two lines. Trailing comments sit two spaces after the code instead of one. Namespace closing comments are written "}  // namespace". Every automatic reformat of these files therefore produces noise that buries real edits in review. I want this graphics and text-drawing test file brought in line with the style the rest of the tests are moving to, with no change to what any test checks, skips or writes out.

This file holds the font loading helper, the test-card comparison, the outlined-text checks and the lighting-effect test. Its layout follows an older convention. One-statement ifs put the body on its own line: the s_bDone guard in LoadProgramFonts, the HaveSegmentFont skip, and the write of testcard.png when the comparison fails. Trailing comments start two spaces after the code, as on the tolerance line, the "never given a size" call and the build-count expectation. The closing brace of the anonymous namespace carries "}  // namespace" with two spaces. The other test files being touched at the same time follow the same old pattern, so this is a style change across the tests, not a problem in this one file.

The target style is clear from those sibling files. Short if statements without braces stay on a single line. Trailing comments get exactly one space before the slashes. The namespace end comment gets a single space too. Where an aligned block of trailing comments would grow too wide, the alignment is dropped for the long rows. Where a stream continuation would look awkward, it moves onto its own indented line. In this file only the first three rules apply. I reformat to those rules rather than hand-picking lines, because the point is that the formatter should then leave the file alone. A hand edit that drifts from the formatter's output would just be undone on the next run.

I need to be careful that nothing changes meaning. Joining "if (!bOk)" with the ofstream statement keeps it as the single controlled statement, since there are no braces and nothing else follows on that line. The same holds for the GTEST_SKIP stream, which stays one expression with its message. The s_bDone guard still returns before s_bDone is set, so fonts load once. The long EXPECT_TRUE message after the comparison already wraps with its continuation aligned under the stream, and I leave it as it is. The numbers stay untouched: the tolerance of 24, the limit of 200 pixels and the note that this is 0.13 % of the card. Joining lines makes some of them longer. Because this file follows the same rules as the sibling files, the joined lines should fit the line limit, but I should still confirm that the formatter does not wrap them back.

Nothing else in the project needs to change for this file. The other test files are being reformatted alongside it, and the formatter settings should probably be checked so that they actually yield one-line short ifs and single-space trailing comments. Otherwise the next automatic format would reintroduce the old shape.

No new test is needed, since behaviour is identical. What should hold is that the suite builds and gives the same results: the test card still skips without DSEG fonts, still compares against the reference and still writes the picture on failure. The lighting effect still counts one build, then three. Running the formatter in check mode over the file should then report no differences.